In traces, the SPE_MFINFO value gets no readable annotation for real media-file info. The decoder expects a 7-byte layout with type first. The actual field is 10 bytes: size, CRC, type, then reserved bytes. Traces should show size, CRC and type for these values.

Right now Meaning for SPE_MFINFO only annotates a 7-byte value, read as type, 4-byte size, 2-byte CRC. A real 10-byte value fails the size check, so the trace prints bare hex with no meaning. I'll decode it as 4-byte big-endian size, 2-byte CRC shown as spaced hex, 1-byte type, and ignore the last 3 reserved bytes. I'll require exactly 10 bytes and return an empty meaning for any other length, the same way the other tags fall back. I'll order the text size first, matching the field order, rather than keep the old "type first" wording.

The test in the trace-rendering suite should pin one concrete 10-byte value: size bytes 00 00 04 D2, CRC 31 C3, type 01, reserved zeros. Its expected output is the hex followed by "[1234 bytes, CRC 31 C3, type 1]". That checks the field offsets and confirms the reserved tail is left out of the annotation.